In a networked game, pausing does not stop the machines at the same moment. Each machine stops ticking wherever it happens to be. A guest whose clock ran ahead may have played a tick or two past the host, and a lagging one may be behind. While paused, their boards can differ, and the pause screen shows a state the others do not share. A pause should stop every machine on one tick, the host's. A machine ahead goes back to that tick and one behind plays on to it, so every board is identical during the pause. When play resumes, it continues from there to the same end.

Today a pause only drops the locally pressed, unplayed keys (ZahodMistniKlavesy), and the network layer skips Tikni while paused. Nothing ties the stop to a particular tick, so machines freeze at whatever tik_ they reached. A guest running ahead has predicted ticks that the others will never confirm during the pause. I want the session itself to know the tick it stops at. I will hold it in an optional stojiNa_. MuzeTiknout refuses to go at or past it, so the network code can keep calling Tikni while paused: a machine behind plays up to the stop tick and then stays there. Pokracuj clears it. The host stamps its own tik_ into the Pauza message, and every machine calls Zastav with that tick.

Zastav first clears the unplayed local keys and runs Dohon so the confirmed state is current. It then clamps t up to potvrzeno_, since nothing confirmed can be undone and the caller sent no key beyond its tick. If the machine is past t, it restores the snapshot at index t − potvrzeno_ with the window muted, trims snimky_ and pouzite_ to that length, and sets tik_ back. The screen then has to be redrawn for the cells that changed and the panels. Dohon and Potvrd already repeat that redraw loop, so I will pull it into one Prekresli helper and use it in all three places. There is also an edge case in Tikni after a rollback. The keys this machine already sent for those ticks have gone out and must stand, so Tikni must not take a new local key when zname_ for this player already covers tik_. A const Hra() accessor helps tests compare boards.

The test should pause three machines, once with the guests a tick or two ahead and once in step. After the keys have crossed, every machine should sit at the host's tick with that tick confirmed, and all fingerprints and maps should match the host. Once resumed, all games should end Dohrana with identical fingerprint histories, and the recording should replay to a match.